The standalone pictures program never shows the settings page with the input switched to mono, so the documentation screenshots miss that setting. The "device" photograph should show a fake sound card chosen with the input mono button on, matching what users see after choosing mono.

Right now the pictures program adds fake audio device types, selects "Fake sound card", and about half a second later photographs "standalone-settings-device.png". The mono toggle on the settings page is never touched, so that shot always shows stereo. The settings panel's mono button now goes through manager.state.setInputMono, which also writes the flag into the non-automatable state. That makes clicking the button the realistic path to exercise.

In the same callback that picks the fake card, I fetch the page through settingsPage() and call triggerClick() on inputMonoButton. That runs the real onClick and toggle state, which is better than setting the flag on the state behind the page's back and leaving the button drawn as off. If the page isn't open, the null check skips the click. The comment at the top of the file needs to mention mono. Behaviour is tested in the holder tests, not here.